The floppy server writes its messages to the user straight into the board's console. These are the failures to open the image, the read-only reason, the boot-sector values and the unsupported geometry. The messages then get mixed into the board's own screen, and every caller has to build a Console just to get a server, even the command-line tool and the fuzzer. The server should report each message as one plain line without a line end, to whatever place its owner chooses: the window's message list or standard error. It should also work with no place at all.

Right now FloppyServer holds a reference to varlo::video::Console. OpenImage and IdentifyImage call ConsolePrintf with strings ending in "\r\n" and set ScreenChanged by hand. The server is tied to the video layer for what is only a handful of user messages. So main builds a Console it never shows, and the fuzz target has to fill ShownCells with 0xA5 and afterwards check that no console line ran past the cell model. Messages from the program about the image don't belong on the emulated screen of the board in any case.

I'll replace the reference with a std::function taking one line, called MessageSink, that defaults to empty so a server can be built with no argument. A private printf-style Say formats into a fixed buffer with vsnprintf and hands the text to the sink if one is set. Carrying formatting over keeps the call sites nearly the same, and the format attribute keeps the compiler checking arguments. I'm not adding an abstract reporter interface: a callable is enough for "one line to somewhere", and the window and standard error can each pass a lambda. The line ends disappear from every message, and so does the ScreenChanged bookkeeping, including the stray one in IdentifyImage. Console.h and its include go away from this header.

The buffer limits a message's length. vsnprintf truncates rather than overruns, but an image name near that length will be cut short. The callers need work: main constructs the server without a console, and the fuzzer should pass a sink that checks each message is under 512 characters and contains no CR or LF. That replaces the old cell-model check and pins down the new contract. The window code that owns a server still needs a look, so it can route messages into its list.